Set-up files have a `math` section (computed channels) and a `recorder` section, but the reader checks neither. A wrong value in either goes unreported. The step figures' channel cannot name a computed channel. The frequency tab cannot take a computed channel as a frame signal. The recorder tab is refused as the window's tab. The reader should accept computed channels and the recorder tab wherever the controls offer them. It should check every math and recorder value against what the controls can show. Each refusal needs a clear English and Russian message naming the key. The tests should pin all of this down.

Today the step figures' channel is read with `whole_or_null` from 1 to `SCOPE_CHANNELS`, so "M4" cannot be stored. `frequency_signal` sends every frame signal through `field_or_null`, which rejects "M1". `window.tab` still treats "tab_recorder" as unknown, and the `unknown_tab` case in this test file expects exactly that. On the writing side, `math`, `recorder` and `viewer` are all written back raw. That means the reader probably hands their contents through without checking them. Once the reader and writer learn these sections, the tests in this file are where the accepted shape gets fixed.

The reader stores the step channel as an `optional<int>`, and I want it to stay an int. So a computed channel n becomes `MATH_STEP_BASE + n`, and the writer turns any value above the base back into `math_name`. A separate field or a string variant would ripple through every user of `cursors.step_channel`. The frequency input and output are already strings, so "M1" is simply kept as text. The acceptance test should read "M4" and expect `MATH_STEP_BASE + 4`. It should also read a frame whose input is "M1" and get "M1" back.

I need a helper, `frame_signals`. It sets the frequency source to "Кадр осциллографа" and sets both signals, because a computed channel only makes sense for the frame source. With it I can write a case where the output is M2 and M2 is off in `math`. That must fail with "frequency.output: M2 is not on in \"math\"". A second case uses a heading such as "M1: 2" as the input. It must not sneak through as a channel: `math_number` recognises headings, but the name check makes "M1: 2" fall back to field lookup and fail as "not a field". The step channel has a similar trap. "M5" is refused with the text "(\"M1\" to \"M4\")", and anything with a colon is refused too.

For `math`, the cases should cover each rule once. There must be exactly four rows, so three rows gives "holds 3 entries, not 4". Messages use 1-based row numbers, so rows/0 appears as `rows[1]`. The expression of a row that is on must parse. That gives an unknown field refused at character 1, and an empty expression refused. The expression must be text, the filter must come from the filter list, the cutoff must be a whole number from 1 to 5000, the multiplier must be on its list, and `on` must be present. An off row may hold any text at all, so a good value with "anything (" in rows/2 belongs in the acceptance list. That row is probably off in the full set-up.

For `recorder`, `fields` and `mode` must be the Russian labels, so "scope" and "Ждущий" fail with the options listed. `before_s` runs from 0 to 9, so 9.5 fails, and 0.29 is accepted. `after_s` runs from 0 to 3600, so -1 fails and 3600 is accepted. It also has to be a whole number of 0.01 s, so 2.005 fails. `minutes` fails at 100001, `split_minutes` must be whole, and a missing `after_s` is reported as missing.

The `unknown_tab` case now needs a name that really is unknown, "tab_viewer". Its message should list all four tabs including "tab_recorder", which also pins down that the recorder tab is accepted. Each case asserts an English fragment and a Russian fragment. I keep the fragments exact where the wording matters and short where it only needs to show the right rule fired.